Saving a drawing builds the whole file as one string in memory and only then writes it out atomically. For a large drawing the file contents are held whole alongside the model, and a save can run out of memory for no good reason. Saving should write the file out as it is produced, a bounded amount at a time, with the same guarantees as today. The resulting bytes must be identical to the whole-string output. A failure part way must leave the old file untouched and no stray files. Running out of memory must still be reported as such.

Today `Document::saveAs` calls `serialize()` into a string and catches `std::bad_alloc` around that. It then hands the string to `platform::writeFileAtomically`, which uses `replaceFile` to write a temporary file and replace the target. The peak memory is the drawing plus the full serialized text. The section writer already buffers lines and appends to `out_` a few kilobytes at a time, so the natural point to stream is there. I want an optional drain callback that fires once `out_` reaches about a megabyte, and a write path that accepts pieces.

In the platform layer I add an atomic write that gives the producer a piece writer. It goes through the same `replaceFile` so the temporary/rename and cleanup behaviour stays the same. The piece writer keeps the first error and stops writing after it. That way a producer that ignores return values, as the drain lambda does, still fails the whole write and issues no more syscalls. A `produce` error wins. A `std::bad_alloc` thrown while producing becomes `not_enough_memory`, so the temporary goes away and `saveAs` can still show its out-of-memory message. The first-error order matters: the producer's own error is checked before the latched write error.

The platform tests need to pin several things. Three 70000-byte pieces must come out concatenated in order, with only the target left in the directory. An injected `write` that fails with ENOSPC on the second call must give `no_space_on_device`. It must leave exactly two write calls despite four pieces offered, and leave the old contents and no temporary. A producer throwing `bad_alloc` after one piece must give `not_enough_memory` with the directory clean.

At the document level, a generated drawing of several megabytes saved this way must match `serialize()` byte for byte, proving pieces join where they were cut. That test should also check the document is no longer modified and only one file exists. While touching the writer I drop the SSE2 `fieldView` in favour of `ObjectText::view()`, which keeps the field reads plain.